The generated bench orders get delivery dates scattered over the whole span with no link to their IDs. That is unlike real data, where orders are numbered as they come in and each is delivered shortly after. Index and range behaviour on the order list therefore looks wrong, and comparing one year with ten years of history misleads. The bench data should be able to place orders day by day in ID order, each delivered within a bounded number of days after it was taken.

Today fillBenchData computes each order's delivery date as CURDATE() minus daysBack days plus ((seq * 13) % daysSpread) days. The multiplier only spreads the days evenly, so the dates jump around with respect to seq, which becomes the order ID. Consecutive IDs land anywhere in the span, and recent orders are not the high IDs. I want an optional mode, switched on by a new BenchShape field bookedAhead above 0. In that mode the offset becomes (seq - 1) * daysSpread DIV orders, which grows steadily with the ID, plus (seq * 13) % bookedAhead, a lag of 0 up to bookedAhead - 1 days. When the field is 0 the old expression stays, so other shapes and their existing databases are unchanged.

The simplest way is to make the %9 placeholder take the whole offset expression instead of just the modulus. Then the rest of the statement, including the status CASE and the quoteDays filter, is untouched. Deliveries now reach up to bookedAhead days further than before, so the history bench must shrink daysAhead, widen quoteDays by bookedAhead, and bump the cached database tag so it is rebuilt. A check should confirm that delivery dates rise with ID apart from the bounded lag, and that the first and last days fall where daysBack and the spread say.